When dropping of frames with failed check words is switched on, a calibration (EEPROM) frame whose check word fails can leave the decoder with no calibration at all. Frames need calibration before they are decoded, so one bad check can stall the whole stream. The first calibration should always be taken, whatever its verdict. Later calibrations should replace it only when their check passes. Failures should still be counted, and a later failing calibration should count as dropped.

Today the test feeds a failing calibration frame before it turns on SetDropFailedFrames. So it never checks what happens when a bad calibration arrives while dropping is active. Dropping probably treats calibration frames like RAM frames, which means a bad first calibration is thrown away and the decoder has nothing to calibrate with. Dropping every failing calibration is too strict when nothing else is there. Accepting every one is too loose, because a corrupt calibration could replace a good one. So I make the drop decision depend on state. While no calibration has been accepted yet, the frame is taken and its failed check is still counted, but it is not counted as dropped. Once a calibration is held, a failing one is dropped and counted in both FailedChecks and DroppedFailedFrames, and a passing one replaces it. It is worth checking whether the "have calibration" flag needs resetting on a link restart.

The test should turn dropping on first, then feed three calibration frames: a failing kEeprom, a failing PatternWords(832, 3), and a passing kEeprom. The sink should hold one calibration after the first two frames and two after the third. FailedChecks should be 2 at that point. The existing RAM sequence then adds two more failures and two drops, for final totals of 4 failed checks and 3 dropped frames. The RAM assertions and dataCalcRate of 2 should stay the same.